The frame-rate dialog reached from the popup menu has no test covering the case where the user picks an entry from the open combo list and then edits its text before confirming. We want coverage showing that the typed text stays exactly as typed and the caret stays where typing left it. Enter should then take the edited value as the chosen frame rate and close the dialog. Without this, a regression that resets or overwrites the edit field after a pick could go unnoticed.

The existing dialog tests pick entries with the helper that opens the combo list and clicks a row, then check what Done takes. None of them type into the editable field after a pick. I want one that picks row 10 of cbo_FrameRate, which should read "24000/1001p". It then presses Home and types "12". It checks that both the Qt combo's currentText and the model's text read "1224000/1001p", and that the line edit's cursor sits at 2. Two Deletes should leave "12000/1001p". Return must close the dialog, leaving it not visible, and store that string in g_FrameRateValue. Checking the cursor position matters because a model-to-widget sync that rewrites the text on every keystroke would probably jump the caret to the end.

Row 10 is deep enough that it may sit outside the visible part of the dropdown. The ClickOnOpenList road in Take_Combo_Road takes visualRect and fails when it is empty. So the helper first has to scroll the list to the row, the way a user would, before asking for its rect. I prefer that to picking a shallower row, because the helper should work for any row.

Focus is set on the combo explicitly, with a mouse reason, before the key presses. Otherwise Home and the typed keys could go to whatever widget held focus after the popup closed. I check the model's text after the edits, not only the widget's. What gets committed is the model value that Enter accepts, not just what the widget shows.